When a logged-on console sends a packet through the RPC command server whose length word is not a request's, the packet is not refused at that layer, and the client waits with no prompt answer. A malformed request should be refused at once with a malformed-request status, should never reach the service, and should not hold up later requests.

As I read it, the service endpoint's TakeIn drops a message that is short, oversized or carries the wrong length word by just returning false. No reply goes out, so a client over RPC probably waits out its whole budget while a command-server worker is held. I am making the endpoint answer such messages at once with kStatusMalformedRequest, keeping the sequence number. vxmSubmitRequest will also fail such a packet before writing it. That leaves the command server. A packet the service would not take as a request should be refused there too, with the same status, rather than forwarded to the service only to come back refused. That matches what a client would see from the library directly and saves a round trip.

The test for the command server should log on, then send a GetTimeStamp packet with several bad length words: 0, 739, 741 (probably on either side of the correct one) and 0xffffffff. Each should return kStatusMalformedRequest, report through the out-flag that the service was not reached, and leave the fake service with no recorded codes. A daemon-level test should also check that the reply arrives quickly and that the next request is still served.